The main game window currently does far more than run the game screen. It starts the program, lays out every other screen, shows the menu, keeps the level passwords and holds the player's last menu choice. The main menu, in turn, reaches through the shared context to the data, options and main windows. This tangle makes any screen hard to build or test on its own. Each screen should depend only on what it really uses, and shared settings such as the menu choice and the config file path should live in the shared context. The menu tests must keep passing unchanged in meaning.

Today the menu tests get their forms from a fixture that owns them through smart pointers. They call `menu.get()` wherever a plain widget pointer is needed: as the target for `qWaitForWindowActive`, as the context object for `QTimer::singleShot`, for `mapTo`, and in `showModal`. The tests also read shared state from several places. `ctx.state` is a member object. `mainForm->MenuChoice` sits on the main window. `menu->ConfigFileName` sits on the menu form, and the game folder is `folder`. So the tests mirror the coupling I want to remove: the menu's choice lives on `TMainForm`, and the config path lives on `TMainMenuForm`.

On the production side, `TMainForm` is being cut back to the game screen. Its event filter for the application's quit goes, along with `showAndActivate`, `FormActivate`, `fillLevelPasswords` and the part of `layOutForms` that positioned the menu. Its host no longer takes the context. The pictures it painted from now come from `ctx_.pictures`. The menu form now takes the data form directly, lays itself out, and writes the config path into `ctx_.ConfigFileName`. Once `MenuChoice` and `ConfigFileName` are context fields, the tests have to read them there. Reading them off the forms would keep the old dependency alive in the test code.

I am adapting these tests to the fixture's new shape rather than keeping a compatibility layer on the forms. The startup test already moves to a harness that hands out raw `menuForm` pointers and starts things through its root. It reads pictures via `ctx().pictures`. Doing the same here keeps the suites consistent. The fixture probably now owns the forms elsewhere and exposes `menuForm`, `paramsForm`, a `ctx()` accessor and `dir`. I still need to confirm that `FrontendFixture` provides exactly those names, and that `mainForm`, `dataForm`, `sounds`, `cfgPath()` and `showModal` survive. Using raw pointers also simplifies `moveOver`, whose check for "is this the menu itself" becomes a direct pointer comparison.

Every test should mean exactly what it meant before. The animation still runs 22 steps at a 400 ms interval, prints on steps 1 to 10 and shows the logos at 14 and 16. The fanfare plays at 17. A second showing stays silent with New Game visible. The lamp pairs per button stay as they are: 1–2, 5–6 and 9–10. Clicking New Game still forces level 1, records "New Game" and hides the menu.

A few edge cases need care. Exit must leave a stale "New Game" choice in the context untouched. Exit from the modal menu must still end the loop with code 0 and leave the choice empty. That last one matters because the quit tracking leaves `TMainForm`, so whatever now decides "start no level after Exit" has to keep `exitRequested()` true. The config test must see the path built from `dir` plus `/tamb.cfg`. After the rewrite to `4`, `50`, `0` it must see a game delay of 5000010, a Kirp interval of 2800 on the main form, sound disabled and `LB1` starting with "4". That last check proves the menu still loads into the data form it now holds directly.

The options test still has the cancel click scheduled on `paramsForm`, and it checks that the menu stays visible afterwards. Since the menu form no longer includes `TParamsForm` or reaches `ctx_.ParamsForm`, I need to confirm how Options now opens that dialog. This test is what pins it down. The screenshot test stays as it is apart from the pointer change; its size and black-pixel checks do not cover the menu's own layout, since `showMenu()` still positions the pictures by hand.